The failed-write tests each declare their own blocker enum and repeat the same setup: make the folder read-only or cap the file size, then skip where that isn't possible. Three suites copy this. Share one definition so the suites can't drift apart.

Today FailedWriteCommandTest declares its own Blocker enum. Inside the scope where it runs the command, it keeps two optionals, a test::ReadOnlyFolder and a test::FileSizeLimit. It fills the first for ReadOnlyFolder and skips with readOnly->why if Made() fails. It fills the second with 4096 for FullDisk. FailedSaveTest has the same code, and LadderMainTest does the same keyed on strings. The fix is to move the enum and an RAII holder into the shared test helper, next to FileSizeLimit. The holder takes the blocker and the folder, and exposes Made() and Why().

Made() has to be true when there is no read-only folder. Otherwise FullDisk and None would skip. Why() returns an empty string in those cases. The holder must keep both members alive for the whole block, because the command has to run while they are in place. That is why I declare it as a named const local, not a temporary. A Blocker alias in each fixture keeps the existing case tables compiling unchanged. The helper header needs to include <optional>. The current rows should still pass, or skip on machines that cannot make a read-only folder.